The evaluation layer still depends on the analysis layer: building a field slot table from a tree reaches into the analysis field collector, and the evaluator pulls in analysis headers. I want evaluation to stand on its own, with slot tables built by the analysis side, and with the same slots, keys and errors as today.

Today `FieldSlots::build` has overloads for `NumExpr` and `BoolExpr`, both going through a private `from_collector` that takes a `CollectSimulatorFields`. The eval header forward-declares that class, and the evaluator includes `analysis/collect_simulator_fields.h` and `analysis/check_and_promote.h`. That makes the dependency point the wrong way. My plan is to give `FieldSlots` a plain constructor. It takes the distinct fields as one span, giving each the next slot, and the field-node occurrences as a second span. Analysis then owns a free builder per tree type that runs the collector and passes both spans in. I could move the collector into eval instead, but that only drags the tree walk and custom-function lookup into the wrong layer.

The field pointers point into the collector, which dies once the builder returns. So the table has to copy each field into its map; it probably does already, since the map is keyed by `SimulationField`. Occurrence addresses are field nodes of the tree and of the bodies it calls, and stay valid while the tree and the parameters live. Every occurrence must equal one of the fields. Callers have to switch over: the compiled-methods key table and these tests. The tests should still pin three slots for the mixed expression, and an ordinary error for a missing protocol both with and without slots.